Today the sound server capture can record the whole system output, but it cannot be pointed at a single program. Users want to pick one playing program by name from a menu and see only that program's sound. Every stream the program opens should be included and summed. Other programs should be left out. When the program goes quiet, the views should fall silent instead of freezing. When it plays again in a new stream, it should be heard without choosing again. This needs to work on both PipeWire and PulseAudio, and a test should prove it end to end.

The capture device behind the sound server can open the monitor of the default sink and deliver whole buffers to the analyser. The existing tests cover that path: one wake-up per buffer, nothing at rest, open errors mapped to device codes. What is missing is recording one program. The device needs to list the programs that are playing, take a choice by name, and then follow that program's playback streams as they come and go. On PipeWire this means playback nodes of the "Stream/Output/Audio" class. On PulseAudio it means sink inputs. The program's sound is summed through a mixer, and the rest is ignored.

The device already routes `SelectSource` to both backends, so `SelectProgram` gets routed the same way. `ListPlayingPrograms` asks whichever server is open, or the one the next Open would choose. PipeWire goes first, and PulseAudio is the fallback. The name has to be the one a user recognises: the application name, else the process binary, else the stream or node name. Matching by name rather than by node or sink-input index is deliberate. It lets a second stream, or a later fresh stream from the same program, join without the user choosing again. I also want a quiet tick. While the chosen program has no sounding stream, silence is produced at an interval, so the views decay and frames keep arriving. Without it the last picture would stick on screen.

This file is the Pulse capture test, run against each server setup through `GetParam().servers`. The test helper `Tone(k)` currently writes every tone to one "tone.raw". The new test plays several tones at once from different players, so the file name must carry the bin number or the players would overwrite each other's input. I also need `<algorithm>` for `std::count` and `std::max`.

The test should pin down the whole lifecycle:
- Players A and B start on bins 10 and 30. The listing should name each exactly once and report `ProgramSupport::Supported`. I poll for up to three seconds, since the server learns of streams asynchronously.
- After selecting `OneProgram` and "Player A", opening should succeed with the native format. Bin 10 becomes loud and bin 30 stays dark.
- A second Player A stream on bin 50 must be summed in alongside bin 10.
- When both A streams end, bins 10 and 50 go dark. Frames keep coming: more than ten in a second, which is the quiet tick at work.
- A Player C started meanwhile on bin 20 is never recorded.
- Finally a fresh Player A stream on bin 40 is heard with no new selection.

For the thresholds, a tone leaks into neighbouring bins. I take the maximum over k−1, k, k+1, call it loud above 30 and dark below 6. The bins I use (10, 20, 30, 40, 50) are far enough apart that leakage does not cross between tones.

A few edge cases need care. Ending players must not leave stray processes, so every pid, including the reassigned `a`, is ended at the close. `a2` is ended earlier, when Player A stops. The capture buffers are freed before the players are ended. Most of the pumps use timeouts with early-exit predicates, which keeps the test fast when the server responds quickly.